When the SMTP transport cannot reach a hop's recipients (no address, no connection, a silent or broken connection, or a settings, sign-in or file fault), it does not report them through the outcome sink like every other outcome. Instead it tucks the reason into its return value, so the route has to track separately which recipients were already covered. That split is awkward and easy to get wrong. Not-reached recipients should be reported through the sink, with their cause, when the attempt ends. Also, when one RCPT is refused and another accepted, the transaction must go on from the right place in the stored file.

Today every not-reached path in the exchange goes through `Unreached`. It does not tell anyone about the open recipients. It writes a `Carried::Rest` value and a `notReached` outcome into `x.carried` and closes the exchange, and `Carry` hands that struct back. `Stopped` also sets `rest`, and an abandoned lease returns `Rest::Abandoned`. The route's `HopSink` then has to remember, in its `said_` vector, who was already settled through `Settled`, and treat everyone else according to `rest`. The same fact, "these recipients were not reached, and here is why", travels two ways. One is the sink, used for refusals and deliveries. The other is the return value. Keeping those in step is what I want to stop doing.

The cleaner shape is to make not-reached one more outcome said through the sink. `RecipientOutcome` gains a `Cause` (Fault, NoAddress, NoConnection, Silent) next to the `NotReached` kind. `Unreached` closes the link and calls `Say` for `Open(x)` with a NotReached outcome carrying `why` as reason, `log`, and the cause. That covers the callers that pass an empty `why` and only a log line, such as the file-read faults from `Run` and `FileEnded`. I ignore `Say`'s result, since nothing is written for these recipients. I considered keeping `Rest` and just adding the cause to it, but then the route would still need its "who was not said" bookkeeping. Routing everything through `Settled` lets `HopSink` decide per outcome whether to pass recipients on, with a single predicate over kind and cause. I still need to check how `Say` behaves when `Open(x)` is empty.

What `Carried` still has to say shrinks to two things. One is whether a stop or flush cut the attempt short, because then nothing more is recorded. The other is the `release` hook for a kept session. So `Stopped` only closes the link. The abandoned-lease case returns an empty `Carried`, because those recipients simply wait for a later run. The final return becomes `Carried{ended == Ended::Stopped}`, and the kept-session return builds `Carried{false, LetGo(...)}` directly. With `x.carried` gone from `Exchange`, I also rename `counted` to `placed`, which better says what it means: the hop has a place in `RelaySessions`. I untangle the comma expression in `NoReply` into a plain block. The stale path still closes and returns `Ended::Stale` without saying anything, so the retry loop can run again on a fresh connection.

Separately, `SendRecipients` has a real bug. When a RCPT is refused, `Refuse` writes that recipient's letter, and that moves the spool file's position. If a later recipient is accepted, the transaction goes on reading from wherever the letter left the file, not from just after the recipients zone. I now record `Tell()` before the loop and track whether any refusal happened. Once at least one recipient is taken, I seek back to that offset. If the seek fails, I end through `FileEnded` with "unexpected EOF", which either reports a read or write failure as a Fault or refuses the rest. When nothing was refused, I skip the seek so the common path does not change.

The route file has to follow. It drops `Rest`, `RecipientsOf`, `Everyone` and the `said_` tracking. `PassesOn` decides from kind and cause. NoAddress is always recorded, even when another hop takes the recipient. Other callers of `Carried::rest` or `notReached`, if any, still need a look.

Tests should pin down several things. Each failure path produces exactly one `Settled` call with kind NotReached and the right cause. A fault already logged carries an empty log. A stop yields `stopped` true with no NotReached outcome. An abandoned lease says nothing. A stale kept session retries without reporting. And when RCPT replies mix refusal and acceptance, the message data sent afterwards matches what follows the recipients zone in the stored file.